When nothing changes on a monitored ring, the polling engine should not write to the database at all. Today a quiet network may still lead it to commit, for example by writing values again that have not changed. That is needless churn. It also makes it hard to tell a real change on the network from background writes.

The engine polls each half-set in rounds and records what it finds. The first rounds must record the discovered state. After that, a ring that answers the same way every time should cost no commits. I suspect some result paths write unconditionally, either an UPDATE of an unchanged column or a journal entry per round. So the fix is to compare against what is stored and skip the write when nothing differs. Suppressing writes by timing instead would hide real changes. I still need to look at each place the engine writes after a job, including any journal append, to confirm which of them fire on unchanged data.

The test pins this down from the outside. I start the simulator with one ring, add two half-sets with different monitor columns, and wait until each has run at least three jobs. Then I read SQLite's PRAGMA data_version and the journal. After at least ten more jobs on half-set b, both must be unchanged. data_version moves when another connection commits, so it catches a rewrite of an identical value as well as a new row. The timeouts are generous, 10 and 20 seconds, so slow pacing does not make the test flaky.